The service accepts as many TCP connections as clients open. It puts no cap on the total or on any one address, and connections that never sign in or go quiet are kept open indefinitely. Limits are wanted so a flood of idle or unauthenticated sockets cannot run the process out of descriptors and starve real clients.

Today CService adopts every accepted descriptor into a CClientConnection, wires its packet and closed signals, and keeps it until the peer goes away. Only sessions are swept. Nothing tracks how many sockets are open overall or per peer address. A connection that never calls through to openSession, or that trickles requests, stays open for good. I want one owner for this policy, held as a member next to m_endpointClaims. It is built from config (iMaxConnections, iMaxPerAddress, iSignInDeadlineMs, iMinRequestRate, iRequestGraceMs) and m_counters. CService exposes it read-only through connections() so status code can report it.

The hooks have to sit where the lifecycle already passes through. adopt admits, openSession marks signed-in, and onConnectionClosed forgets first, before any session teardown. In start, I measure the descriptor budget only after the store and listeners have opened theirs, and clamp a positive iMaxConnections to it. Zero or less means the budget alone applies. Tests should cover the per-address cap, the cap on the total, and eviction at the sign-in deadline. They should also check that a closed connection frees its slot.